The test sandbox can only start the program with a console input and no command-line arguments. It also captures a single mixed console stream. Now that the program has a batch mode that takes deck files and options on the command line, tests need a way to run it with arguments. They also need its standard output and standard error as separate results, so they can check what goes where and which exit status comes back.

Today Sandbox::run feeds `input` as the console and stops the program after `seconds`. It fills RunResult with `out` and `status`, and it passes no arguments at all. The batch front end writes evaluation text to standard output and reports a stop on standard error. It exits with distinct statuses, apparently 0, 1 and 3. A test of that front end has to reach those streams separately. I'm adding a sibling runArgs rather than widening run. The interactive tests probably rely on run's single console stream, and keeping them untouched avoids churn. RunResult gains an `err` field, and the header comment notes that `out` holds standard output alone for runArgs.

I'll build the command through std::system with sh. Every argument goes into single quotes, with an embedded quote written as '\''. That way deck names, paths and --set values such as CARD.KEY=VALUE survive unchanged even when they contain spaces or quotes. The sandbox directory, the binary path and the three redirection files are quoted the same way. Input goes through console.in as before, and output goes to console.out and console.err under root, read back whole. Status comes from WEXITSTATUS only when WIFEXITED, so a run that timeout stops does not keep -1 but gets timeout's own exit status, 124. A test should pin down that an argument with a quote and a space arrives intact. It should also show that a stop report lands in `err` but not `out`, and that a fault gives status 1.